The X11 connection checks the socket before answering every request, so each property lookup costs a system call even when nothing new can have arrived. In a busy event loop that overhead adds up. The socket should be read once at the start of each event-loop turn and again only after an answer the connection actually had to wait for from the server. Ordering must still hold: an event that the server sent ahead of a waited-for answer must never be missed or answered around.

Today the read model looks at the socket before serving any answer, whether that answer comes from a cache or from the server. That keeps ordering right, but it means a system call per lookup. Within one event-loop turn, nothing can arrive that matters unless we block on the server, because any event the server sent before a reply shows up on the socket ahead of that reply. So the natural rule is: read once when the loop begins a turn, and read again after each round trip we waited for. The answer to a wait already carries any earlier events, so the read after it picks them up. I'd rather have the event loop mark turns with an explicit beginTurn call than guess from timing. A cache-only answer then skips the read entirely.

The test should make that count visible through a socketReads counter. After beginTurn, the first lookup of an unset property goes to the server and returns nothing, and the next lookup reads once more. Fifty further lookups must leave the count unchanged. Then a second display sets the property to 7. A sync is a wait, so after it the cardinals lookup must return 7, and exactly one more read must have happened. Finally, a fresh turn followed by two lookups should add exactly one read. That checks that caching never hides an event that arrived ahead of a waited-for answer.